The test JSON reader is looser than the output it checks. It skips whitespace anywhere, takes numbers as doubles and accepts more than feedwright-cdf ever writes. I want it narrowed to exactly what the tool emits: integers, minimal string escapes and a single trailing line feed. Then any stray formatting fails a test.

Right now the reader calls SkipSpace before every token through Peek, so spaces, tabs and carriage returns between tokens pass. Only the one final line feed is actually part of the output. Numbers are parsed into a double with strtod, which hides the fact that every field the tests compare is an integer. I'm replacing Peek/Expect/SkipSpace with a plain Next and a Take that match bytes exactly. Arrays and objects share one small List helper for the comma-separated part. Document then allows only an optional '\n' before the end. JsonValue::number becomes long long, and the header comment is reworded to list what is accepted. The <cstdlib> include goes away.

Anything that compares against number needs updating. The CliShow worked-example table becomes pair<const char*, long long>, and other users probably need a check too. Tests should pin down that "[1, 2]" and trailing spaces are rejected. They should also check that a single trailing newline is accepted, that empty {} and [] still parse, and that a fraction or exponent is refused.